The IKDOWinampControl table's settings entries, and the page's path to the settings outside the record, reach the settings only by going through the whole instance. The instance carries helpers whose only job is to load, save, copy and apply those nine texts. The settings should stand as a part of their own, beside the table entries that hand them over, and the instance should stop carrying that logic. Behaviour must stay the same.

Today Table::GetSettings and SetSettings forward to FOwner.CopySettingsRecord and TakeSettingsRecord. GetExtraSettings and SetExtraSettings forward to CopyExtraSettings and TakeExtraSettings. TKDOWinampControl also holds LoadSettings, SaveSettings and ApplySettings, with the kSection constant and the loops over KDOWinampControlSettingsKeys, so the settings logic is spread through the instance. I am moving it into a TKDOWinampSettings part that is built with the services, the instance ID and the player link. The table is constructed with that part, and the four entries move into the settings unit next to the code they call. The table file then keeps only QueryInterface and the script entries. I am not keeping thin forwarders on the owner, because that would keep the instance in the path the page and the server take.

There are edge cases. GetSettings with a null pointer must still return KDO_S_OK. SetSettings must still share the caller's borrowed texts and leave the play state variable alone. It must still store nothing until SaveSettings. Apply now calls FLink without the old null check, and FSettings is built from *FPlayerLink, so FPlayerLink has to be built before FSettings in the member order. The script and the status now take FSettings.Current(). Tests should cover these cases: a round-trip of the record through Set then Get, extra settings changing only the rows that are not in the record, and a Load that has no store still applying the path.